`qrx call` only works with named files today. It cannot read the picture it is called on from standard input or write the result to standard output, so it can't sit in a shell pipeline. JPEG and PPIC are also missing from the formats it accepts. Its sibling commands (waveform, histogram, lut3d) are gaining pipe support and an explicit output format choice, and `call` should behave the same way.

When the picture goes to standard output, nothing else may share that stream. The printed results belong on standard error, and combinations that would mix outputs should be refused with a clear message.

Separately, when an unknown method name has no close matches, the error should point the user to the listing command.

Right now `runCall` checks the `-o` path with `checkPictureFile` using only the path, so the format comes from the extension. It writes pictures with `savePicture(*host, path, obj)` and writes string results and `--save` blocks with `writeFileAtomically`. All human-readable output ("result = ..." and "name = value" lines) goes to `ctx.out`. If I simply let "-" reach those writers, the picture bytes and the result lines would land interleaved on the same stream, and the picture would be unusable. The same holds for a `--save NAME=-` block.

My rule is that standard output carries exactly one thing. Before the call I count the claims on it. `-o` counts if `isStandardStream` says its path is "-". Each `--save` entry counts if it ends in "=-"; the entry must have at least two characters for that suffix check.

More than one claim is a usage error that tells the user to send all but one to files. Any claim together with `--json` is refused too, because the JSON object would have nowhere clean to go. With those two guards in place, the JSON branch can keep writing to `ctx.out`. For the plain result lines, I pick a `text` stream: `ctx.err` when something owns standard output, otherwise `ctx.out`. That mirrors what histogram does with its table when the plot goes to "-", so the commands read alike.

I won't give `call` its own format handling. I'll hook into the shared output options, probably the ones `filter_run.h` provides alongside `addOutputOptions`, `pictureWriteOptions` and `isStandardStream`. The format `--format` picked travels into `checkPictureFile(*opts.output, ctx.output.format)`, so an extensionless "-" is judged by the chosen format. Every `savePicture` call gets `pictureWriteOptions(ctx)`, so format and quality apply to both a picture result and an in-place modified `--on` picture. `writeFileAtomically` gets `&ctx.out` in both the string-result path and `saveOutputs`; presumably that is how "-" is routed to the context's output stream rather than to a temp-file rename. I should confirm that signature before relying on it.

On the input side, the help text for `--on` and the footer will say that "-" reads standard input. PNG, JPEG, PAM and PPM are recognised from the first bytes, and anything else is taken as a binary picture string. That sniffing probably lives in the shared picture-reading code rather than here, so I need to check that `--on -` and a picture argument of "-" both reach it. Two picture sources cannot both read standard input, and I should see what that shared code does in that case.

The help texts need updating: the format lists, the meaning of "-" for `-o` and `--save`, a footer paragraph on standard streams, and a piped JPEG example using `--format jpeg --quality 85`. The unknown-method error in `methodNames` gets a trailing hint about `qrx list` and `qrx list WORD`, but only when `close` is empty. When there are suggestions, the "Did you mean" line already helps.

Tests should pin down several things:
- `-o -` writes only picture bytes, in the requested format, to standard output, while the result and byref lines appear on standard error.
- `--save r=-` alone writes the raw block to standard output.
- `-o -` plus `--save x=-`, and two `--save` entries ending in "=-", each fail as usage errors.
- `--json` with any of those fails as a usage error.
- `-o` to a file with `--format` honours the chosen format.
- An unknown name with no near matches carries the listing hint, and one with matches does not.